Two control test suites each build their circle-of-holes job by hand: the same M10 document set-up, hole count, kept holes, and turning the result into generator input. One of them fills the generator input field by field instead of the way the compute command does. The suites should share one way of making these jobs that matches the real compute path, so they cannot drift from it or from each other.

Today `Compute` builds a `JobDocument` itself. It sets the pitch, hole kind "M", diameter "10" and order "Z-1", calls `SetHoleCount`, and marks left-out holes when `c.kept` is non-empty. It then runs `ComputeJob` and collects the kept holes. After that it fills `GeneratorInput` by hand: `Inputs`, `PairList`, `TakeAxes`, `DecimalSeparator`, `SafeDistance = kSafe`, the fixed date and `TakeHoles`. The other suite's `MakeJob` does almost the same set-up but gets its input from `ProgramInput(doc, r, kSafe, sep)`. So this file's field list is a second copy of what `ProgramInput` does, and it can quietly miss a field that `ProgramInput` sets. I'll put one helper in the shared cncrun header, built on `ProgramInput`, and have both suites call it. Patching `Compute` to call `ProgramInput` directly would still leave the document set-up duplicated.

The differences between the callers go into a small spec. `Compute` passes "Z-1" as the order and no first angle. `MakeJob` passes an empty order, its optional first angle, and precision 3 with '.', which stay the defaults. An empty kept list still means every hole is kept, and precision and separator still pass through to both `SetHoleCount` and `ComputeJob`. The existing expected programs should still match. If one changes, that probably shows where the hand-filled input differed from `ProgramInput`, and it needs a look rather than a quick update to the expected output.